When a copy fails during an install, the run's record still carries that file. The record list may count it among the run's files, and undoing the run may try to take it back as if it had been written. A failed copy should show up in the record as failed. It should not be counted, and undo should pass over it, so that undoing the run restores the tree exactly. Separately, a record whose file entry carries a number too large to read should not stop the listing or undoing of other runs, and should yield no file entries.

The installer now writes a "failed" line for a copy that fails after its intent is on record, and also for one whose backup fails. In that case the half-written backup is removed. What I need to pin down on the undo side is that reading such a record treats the failed file as not changed. Today the record summary and the undo probably go by the intent line alone. That would count alt.ksm in list's file total and send undo after a file that was never written. The test that pins this down makes the copy from C:\Paket\alt.ksm fail, answers the failure message with OK, and expects kInstallFailed. After clearing the faults it expects one record. That record should count two files, a.ksm and neu.ksm; ro.ksm is read-only and so is not counted either. The record should report kUndone as its undo status, the undo should succeed, and the tree should equal the one before the install.

The second concern is parsing numbers in a record. An undo record with an overflowing "undoes" value is already read as unreadable. But a create line whose size field overflows, such as 99999999999999999999, must not wrap around or throw. I add an install record 0002 with exactly such a line. ReadRecords lists newest first, so there are now three records: the new install's own record comes first, 0002 is second with no files, and the unreadable 0001 is last. UndoRun on record 1 still has to fail, and k.Undo still has to undo only the latest install.

I keep these as checks on the whole install-then-undo path rather than unit tests of the parser. What matters is that the tree comes back byte for byte. Other files in the tree, such as 0002's record, must stay untouched.